The MIDI header struct still uses Windows-style Hungarian field names (lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, lpNext). These are out of step with the project's naming style and make the portable code look tied to the Win32 API. They should read as plain names, with behaviour unchanged.

TMidiHeader carries the buffer pointer, its length, the recorded count, a user word, an atomic flags word and an atomic link used by the lock-free queues. Its fields keep lp/dw prefixes that copy the Win32 MIDIHDR. The rest of the code uses plain or F-prefixed members, so these prefixes stand out. I am renaming each field by dropping the prefix: Data, BufferLength, BytesRecorded, User, Flags, Next. Types, defaults, atomicity and the Done/Prepared/InQueue constants stay exactly as they are. This is a rename only, so nothing in the memory ordering or the queue logic changes.

Every user of the fields has to follow. That covers the prepare, unprepare, queue and mark-done helpers, the TMyMidiHdr constructor, TMidiInput::GetMidiEvent, the input engine's AddBuffer, Reset and Deliver, the virtual and RtMidi output paths, and TMidiHeaderQueue's Push and Pop. Any other code that touches these fields probably needs a search too. The existing tests only need to keep passing once they use the new names. The compiler should catch anything I miss.